Several PAPPL test files each carry their own copy of the same sequence for sending an IPP request with document data and collecting the response. The copies differ slightly: one skips the data write when the body is empty, the others always write it. The tests should share a single way of sending a document, with one consistent behaviour, so that fixes land in one place.

In this file the job-submission helper builds a request, adding a "job-hold-until-time" date when hold_until_time is nonzero, sends it to "/ipp/print/" plus the printer name, and open-codes the exchange. It calls cupsSendRequest, then cupsWriteRequestData with the document, then cupsGetResponse only if both return HTTP_STATUS_CONTINUE, and finally deletes the request. Other tests repeat this exchange almost verbatim. One test's send helper already treats an empty body as "no data", which the others do not. The duplication is the problem, not a bug in this caller.

I'm moving the exchange into a shared helper in the common test support code, next to wait_for. It takes ownership of the request, deletes it, and returns the response, or nullptr with cupsLastError() giving the reason. I'm adopting the empty-body rule from that helper, so a test can send a request with no document. Here the call site becomes a single line. The status handling after it stays the same: use ippGetStatusCode on the response, or cupsLastError when the response is nullptr. Every other copy has to be switched too, including the one that passed a static PostScript string with sizeof minus one. It now goes through std::string, which gives the same length without the trailing NUL. The existing job tests should still pass. It is also worth checking that a call with an empty document still reaches the response, since that is where the copies diverged.